MIDI export always produces the groove at the current host tempo, at the groove's own length, on note 36 and channel 1. Users who want the pattern at another tempo, over more or fewer bars, or on another drum note or MIDI channel must fix the file afterwards in their DAW. Export should be able to take a tempo, a bar count, a note and a channel. Longer lengths repeat the pattern and shorter ones cut it. Plain export must behave exactly as it does now, and notes that meet on a tick must still read back correctly.

Today `createMidiFile()` takes everything from the processor. The tempo comes from `currentBPM`, falling back to 120 when it is not finite or not positive. The notes are the groove's own, over its own `bars`. Before writing the track, a local helper, `onWholeTicksWithNoteOffsFirst`, rounds every timestamp to a whole tick. It then stable-sorts so that at one tick meta events come first, then note-offs, then other events, then note-ons. That ordering stops a reader from pairing a new note-on with the previous note's note-off when the two round onto the same tick.

I want a second overload taking `bpm`, `barsWanted`, `note` and `channel`. The existing one just forwards `currentBPM`, 0, 36 and 1, so every current caller keeps its output. A bar count of 0, or one equal to the groove's own, leaves the notes alone. Note 36 on channel 1 skips the remapping entirely. The tempo guard stays where it is, so a bad `bpm` still falls back to 120.

For other lengths I build a new sequence. I add copies of the pattern, each offset by `bars * 4 * ticksPerQuarter`, while `copy * bars < barsWanted`, and limit them to `barsWanted * 4 * ticksPerQuarter` through `addSequence`'s end bound. That assumes four quarters per bar, which matches the 4/4 time signature the file carries. After that I call `updateMatchedPairs` and assign the result back into `notes`. That assignment only works if `notes` is a working copy owned by this function and not the groove's own data. The method is const, so it probably is, but I want to confirm it before relying on it.

Remapping shifts each note by `note - 36`, so a groove that uses other notes beside 36 keeps its intervals. The result is clamped to 0–127, and the channel is clamped to 1–16. Only note-on and note-off events are touched.

Repetition makes the tick-ordering problem more likely. Wherever one copy's last note ends exactly where the next copy's first note begins, the note-off and note-on share a tick. So the ordering helper matters more now, not less. The ordering is useful beyond file export too, for example for any track handed to a host. So I move it into `Pulsekin` as `inTimeOrderWithNoteOffsFirst`, with a `wholeTicks` flag that controls the rounding, and call it here with rounding on. The removed local copy and the shared one must keep the same rank order: meta, note-off, other, note-on.

Tests should pin several things. The default export must be unchanged. Repeating a one-bar groove to four bars should give four evenly spaced copies. At each joint, the note-off must come before the note-on on the same tick. Cutting to fewer bars must not leave events past the end. I also need to check how `addSequence` treats events exactly at the end bound, and notes that cross the cut. A note-off there could be dropped and leave an unmatched note-on, so a test should assert every note-on has its note-off. Remapping needs its own checks. Note 38 on channel 10 should move all notes by +2 and set channel 10. Extreme values should clamp. And the file's tempo meta event should follow the `bpm` passed in, not the processor's tempo.